The list-options window still reads and writes one shared state object holding everything at once: the voice switch, the file in use, the loaded words, and a copy of the predefined-list table filled in at startup as bare pairs of strings indexed [0] and [1]. The rest of the program is moving to a per-session model where each window is built from its activity and answers can be recorded. This window must do the same without changing what the user sees: loading, choosing, saving and marking lists, and the voice switch, all behave as today.

Today OPZIONI is built from the context and navigation and passes IdFinestra::OPZIONI to Finestra, and everything it touches sits in ctx.stato. The voice checkbox writes ctx.stato.VoceAttivata. The label, opzioneInUso, caricaLista and Command5_Click all use ctx.stato.FileInUso. Loading a list goes through ImpostaParole(ctx.stato, ...). The chooser reads names and file names from ctx.stato.ListePredefinite[i][0] and [i][1], a table that RiempiListePredefinite copied into the state at startup. It also wrote an empty entry at index NumeroListePredefinite, so the array had one extra slot past the real lists.

The other windows no longer have a Stato. The puzzle window now reads the words from the session's list and reports a finished puzzle as an answer. The drag exercise takes its pair count from its activity. The words loader works on a list-in-use object that knows how to set its own words, and it also exposes the predefined catalogue as a fixed, read-only table of records with a name and a file. So OPZIONI has to follow. Its constructor takes the activity and passes it to Finestra. The voice flag goes to the session. The file in use and the words go to the session's list. The catalogue comes from the shared read-only table by field, nome and file, not by column index.

I would rather read the catalogue straight from that table than keep a copy of it somewhere in the session. It never changes, and a copy is what forced the startup fill and the odd sentinel slot. The new array holds exactly NumeroListePredefinite entries, and every loop here runs from 0 up to, but not including, NumeroListePredefinite. tastoScelta uses NumeroListePredefinite - 1 as the last index. So nothing ever reached the old empty slot and nothing is lost. The constant also stops being a member of Stato, so every use of Stato::NumeroListePredefinite in this file becomes the plain name.

The behaviour has to stay as it is. In caricaLista the path is still stored only after a successful read. The words are then set through the list's own method, not through ImpostaParole. ImpostaParole capped the count at MaxParole and cleared slot 0, and I should confirm the list method does the same before trusting it. The words-without-picture notice is still built from ParoleDellaLista, now over the session list. Command5_Click still changes only the file in use after a save and leaves the loaded words alone; the comment there says so. opzioneInUso still returns -1 when the path is empty or lies outside cartellaListe(), and matches file names case-insensitively. The "&" doubling for names like "QU & CQU" stays.

Other places that still need a look: this window's header, for the constructor signature and the include of the session header in place of stato.h. Also whatever builds OPZIONI, which now has to hand it an activity, and startup code that called RiempiListePredefinite or loaded the first list into the old state.

A test should pin down the following. Choosing option i loads the file named by entry i into the session list and shows that path in Label1. opzioneInUso finds the marked entry whatever the letter case, and gives -1 for a file outside the lists folder. Toggling CheckVoce changes the session's voice flag. Saving updates the file in use but not the words in memory. A failed read leaves both the path and the words as they were.